The chart ribbon's "Powiąż" (connect to table) button does not reflect whether there is anything to link to. It should be enabled only when at least one quote table is open, and disabled otherwise. Users then are not offered a link action with no tables behind it, and the button state shows at a glance whether linking is possible.

In `CmdTargetChart::RegisterDisplayParams` the chart command target registers UI-state handlers. Several IDs, such as `ID_SERIES_MORE` and `ID_UPDATE_ONLY_1/2`, are simply marked `AlwaysEnabled`. `ID_CONNECT_TABLE` needs a real condition instead. Its gallery lists the open quote tables and performs the linking itself, so the button only makes sense when such a table exists. Blanket enabling is the pattern the surrounding code suggests, but it would leave the button live with an empty gallery, so I register an `OnUpdate` lambda instead. The lambda enables the command only when the app's table consumer reports `IsOpenedAtLeastOneTable()`. A short comment records that "Powiąż" offers the open quote tables and that the gallery does the linking.

The chain to reach the table consumer is `AppMediator::Instance()`, then `GetConsumerManager()`, then `GetTableConsumer()`. I null-check each step so the update stays harmless during startup or shutdown, when some of these may not exist yet. A null anywhere means disabled. I also need to include the `ConsumerManager` and `TableConsumer` headers. A test should check three states: the button is disabled with no tables open, enabled once a table opens, and disabled again after the last table closes. It should also check that a missing mediator or consumer leaves it disabled without crashing.